The design dialog handles only a single moment today. It takes b, h, d′, Nd and Md, designs four bars, and draws nothing but the N–M curve. Engineers also need biaxial bending with Mx and My, a given cover, a choice of bar placement, and a way to check a layout of bars they already have instead of only designing one. The results should report the reinforcement ratio, d′, stirrups and the resisting moment along each axis. The dialog should draw the section and the Mx–My contour next to the curve. It should keep working live, with no pop-ups while the user types.

Today DesignDialog reads five fields: txtb_, txth_, txtdl_, txtNd_ and txtMd_. It also reads three choices for concrete, steel and diagram. On every change it runs ReadColumn and nbr::Design, then shows the answer through showDesign(const nbr::DesignResult&). The results area has lblAsRequired_, lblBars_, lblRho_, lblMRd_ and the utilisation pieces. The only picture is a PlotView inside a stacked layout, with lblNoPlot_ shown when there is nothing to draw. The header comment still talks about "the four bars" and "DesignChart". The comment on takeSection says that Md is kept. All of that assumes uniaxial design with a fixed layout.

The gap is in the model, not only the widgets. The design core already takes ColumnInput.My, which the test helper now fills, and the summary code now works with nbr::CheckResult and plane resistances off the axes. So the dialog has to say both moments, and it has to name the dimensions by axis. I am renaming b and h to hy and hx, and Md to Mx, so the object names match what the core means by them. I also need txtCover_ and txtMy_, and a placement combo. For bars given rather than designed, I will reuse the BarsWidgets group from ui/formparts.h instead of building another count/diameter editor here. That means the small helpers living in the .cpp (Caption, ValueLabel, SetColour and the "invalid" property name) should go into that shared header too. That keeps the main window's form and this dialog from drifting apart.

The result display can no longer take a DesignResult directly, because a check produces no design. I am splitting it into showSummary(const DesignSummary&), fed by whatever summary the answer builds, and showPictures(const nbr::CheckResult*, const nbr::PreparedColumn&). The check is a pointer because a refused or unreadable input still has a section to draw but no check to plot. lblAsRequired_ goes away, since ρ now carries the amount of steel and the test compares lblRho instead. New labels carry d′, the stirrups and MRd per axis.

For the pictures, I am moving the construction of the plot box into createPictures(). It will hold a SectionView, a ContourView and the existing plot pages. The constructor then only places that widget in the second column. enableChoices() is for the controls that make sense in only one mode. The bar fields should be live only when checking, and the placement choice perhaps only when designing. How exactly it decides still needs a look against BarsWidgets.

Edge cases. An empty My must mean uniaxial, not an error; the test types an empty string when Column.My is absent. A non-finite resisting moment must show the dash, as Amount in the summary code already does. For a moment off the axes, the demand should be compared with hypot(plane->Mx, plane->My), not with the plane's own MRd. A cover that leaves no core, or bars that do not fit, must come through as a refusal line, not a box.

The tests must pin the renamed object names (txthy, txthx, txtMx, txtMy), the ρ text with its "%" unit, and a biaxial row where My is set and the summary matches the core's answer. They should also check that the section and contour views exist, and that the no-plot page still shows when the inputs are refused.